The article number combo box in the queue window is sized only by the default layout. This is unlike the other forms that show an article number, which are being given one uniform width. The queue window's field should match them so a full article number is visible.

In the Warteschlangenfenster constructor, ArtNr is a QComboBox. It gets NoInsert and no completer, but nothing sets its width, so it takes whatever size the layout hands it. The other forms with an article number field are being moved onto one shared helper from Fenstergroesse.h. That covers frmFrSchild, which used a hard-coded setMinimumWidth(110), as well as frmEigenbau and frmAusfolgeschein. I want the queue window to use the same call, FuerArtikelnummer(*ArtNr), so all these forms agree. A local pixel constant would drift out of step with them.

The change is small: include Fenstergroesse.h and call the helper right after the combo box is set up, before the buttons are created. I should check that the helper accepts a QComboBox. frmEigenbau passes a combo and frmAusfolgeschein passes a QLineEdit, so it is probably generic over widgets. A test should check that ArtNr's minimum width matches the width the other forms get.